The messages that refuse a 100th slab or support are defined in the slab and support grid headers, apart from the 99-row limits they describe. Code that knows only the project model cannot use them without pulling in grid code. They should sit beside the limits.

Today MaxLosas and MaxApoyos (both 99) live in the project model header. Each refusal text, "No se pueden definir mas de 99 losas" and "... 99 apoyos", lives in its own grid header. Both texts hard-code 99, far from the constants they must agree with. Any caller that wants the wording has to include a grid header. I move both texts into the model header, right under the limits, with a comment, and add the string_view include. I move them rather than copy them: a second inline definition reachable through both headers would clash, and a copy could drift.

The grid headers drop their own definitions and probably get the texts through the model. I should check that every user still compiles. I also reflow the Bordes table initializer, which changes no behaviour. A test should check that AgregaFila returns false and adds nothing once a grid holds 99 rows, and that the message text is unchanged.